The session, device, file and app classes such as MeterFollower, SessionController, WindowError, DeviceHost and ThreadWork are being moved into the kvq namespace and its sub-namespaces. This test source must keep compiling and keep referring to them by their short names. Its session includes should also sit in sorted order with the rest.

This test source includes the session headers (core, meterfollower, sessioncontroller, windowerror) right after base/platform/platform.h, ahead of the decode and device includes. That breaks the alphabetical order the rest of the block follows. It also uses MeterFollower, SessionController, WindowError, ThreadWork and DeviceHost unqualified. Once those types live in kvq, kvq::files and kvq::usb, the existing using namespace kvq probably covers only the first three. ThreadWork and DeviceHost would no longer resolve.

I'd rather keep the body untouched than qualify every use in the tests. So I'll add explicit using-declarations for each moved type after the standard includes: kvq::MeterFollower, kvq::SessionController, kvq::WindowError, kvq::files::ThreadWork and kvq::usb::DeviceHost. This matches how the other sources in the same move handle it. The targeted declarations make plain which types moved and where, even where using namespace kvq would already do. I'll also move the session includes down next to session/threadread.h.

Other types the tests use may have moved too, and I should check. The real test is a clean build and unchanged test results.